Every HSSI module variant has its own copy of the transceiver-leaf detection and atom collection logic. That covers the two is_hssi_type overloads, compute_leaf_elements and collect_hssi_atoms. The copies differ only in which forced-leaf flags and hardcoded element types each family uses. Keeping them in sync by hand is error-prone. We want one shared implementation that each family drives from its own leaf rules, with the same results per family.

Right now FTK_MODULE_HSSI implements is_hssi_type, which lazily calls compute_leaf_elements and then bounds-checks the element against DEV_ELEMENT_MAX before reading m_is_leaf_element. compute_leaf_elements builds an FTK_HSSI_LEAF_RULES from s_forced_leaf_flags, s_hardcoded_hssi_types and an empty string, passes it to ftk_hssi_compute_leaf_elements, and sets m_leaf_elements_computed. collect_hssi_atoms clears m_hssi_atoms and walks atom ids 0 through get_max_atom_id, skipping nulls. It keeps the atoms whose symbol is an HSSI type. The other variant's header declares the same members. Only the rules differ between families.

FTK_HSSI_MODULE_COMMON<MODULE> already reaches per-family data through MODULE::family(). So I'm adding a leaf_rules field to FTK_HSSI_MODULE_FAMILY and moving the four functions into the template, where they use self() for the per-module state. The alternative is a virtual hook per module, but that would repeat the pattern the family table already exists to avoid. Each family() table then has to fill in leaf_rules. Here that is {s_forced_leaf_flags, s_hardcoded_hssi_types, ""}. The DR module's family() also needs its rules, and where that definition lives now still needs a look. The declarations come out of both module headers. The early return on a negative max atom id must stay, and so must the bounds check before indexing. A test should check, per family, that the leaf set and the collected atoms match what the old per-module code produced.